The settings forms each carry their own private copy of the same small helpers for naming, placing and labelling widgets. The copies have already drifted apart: one takes a QRect, the other a private Place struct. We want a single shared version so that the forms stay consistent and fixes land in one spot.

Right now frm_more defines Utf8, a templated Put that sets the object name and geometry from a QRect, and PutLabel, which makes a plain-text, left/vcenter-aligned QLabel. frm_seting has the same three functions, but its Put takes a local Place struct of left, top, width and height. I want one shared header with these helpers in a form namespace, and each file pulls the names in through using-declarations so the call sites stay as they are.

I'm standardising on QRect, not Place, because Qt already supplies it and frm_more already uses it. That means frm_seting drops Place, and its kTipPlace becomes a const QRect with the same values, 16, 189, 0, 13. The zero width is carried over unchanged. There is no other Place literal in frm_seting that needs a look so it converts cleanly to QRect. A check should confirm that object names, geometry, label text format and alignment come out the same on both forms.